When an export or save fails, the message only says "Can't export the grid with < name > filename" (or its save or list variant). It never says why. The user cannot tell a name that is too long from a missing folder, a folder in the way, or a write-protected file, so they don't know what to fix. Every such failure message should add, on a second line, a short plain-language reason.

Today the grid export in the sheets window reports a failure with one fixed line, "Can't export the grid with < target > filename". The same happens for the sequence, Solvy sequence, SD card, text export and sequence list saves. The tests pin that bare line. The failure paths already differ: an over-long name, a folder sitting at the target, a missing parent folder, a 0444 file. But all of that is lost before the user sees it. I want the cause to follow the existing line after "\r\n", for example "The name is too long for the system", "It is not a plain file", "No such file or directory" and "The file is write-protected". The reason should be sentence-cased, and the first line should stay as it is. I'd rather derive the reason once in the shared writing code than word it separately in each caller, so that the export, the saves and the list write all say the same thing for the same cause.

In this test file I extend the failing-export cases with the expected reason next to each target. The long name, the folder and the missing folder each get their own text. The write-protected case expects "The file is write-protected". The tests should still check that the old file contents are kept, that the folder stays a folder and that the 0444 mode is unchanged, so the longer message doesn't come with a changed file. The other callers' tests need the same update. I should probably also check that any place that splits or logs these messages copes with the embedded "\r\n".